Choosing a named pipe, a device or a socket as a hex image makes the program hang for good, and the window with it, because opening or reading such a name blocks. Folders are already refused. Anything that is not a regular file should be refused the same way, without waiting, so the burn and the UI never freeze.

Today OpenForReading calls fopen in "rb" mode and then uses fstat to reject only folders. For a FIFO that nobody writes into, fopen blocks inside open itself, so the later check never gets to run. A character device or socket passes the check too. The cure cannot be a stat on the name before the open. That would be racy, and it still wouldn't stop the open from blocking. The check has to be made on the descriptor once it is open. The shared helper OpenRegularFile in Sysutils does exactly that. It opens with O_NONBLOCK and O_NOCTTY, requires S_ISREG, and then clears O_NONBLOCK so normal reads behave as before. The Brn loader gets the same treatment, which keeps the two paths consistent.

What is left here is wrapping the descriptor with fdopen. If fdopen fails, the descriptor is not owned by anything and must be closed by hand. I include unistd.h for close and drop the sys/stat.h include, since nothing in this file calls fstat any longer. Symlinks are still followed, as they are now. A test should make a FIFO with the scratch folder's Pipe helper and check that loading it returns failure promptly. A folder should still fail, and a regular file should still load.